The batch command that adds unlisted files to an area's list needs to work like the interactive editor and the move command, which handle the shared list under an exclusive lock. Today it reads the list while holding it, but writes the new lines through a separate open, so the board software could interleave with the write or find a torn line. It also leaves an empty list behind in an area that had none and gained nothing. A missing list reported as "path not found" should count as no list.

Right now `Open` in the batch code creates the list with `dos_->AppendFile(a.list, "")` when `create` is set, then takes it with `dos_->OpenHeld`, and reads it with `ReadAll`. The add routine builds one `block` string of lines ending in "\r\n" and hands it to `dos_->AppendFile(a.list, block)`. That append opens the file again, apart from the held handle, so the lock that guards the read does not cover the write. When no unlisted file turns up, the routine returns, and a list it only just created stays on disk. The other callers are moving to the list-file class, which opens and locks in one step, puts back a save or append a killed process left unfinished, and appends whole lines. `HeldFile` and `OpenHeld` are going away, so this file has to move as well.

I keep a `ListFile` in `Area` as `held` and append the collected lines through it, which keeps the lock from the read to the last write. I drop `block` and let the list file choose the line ending, which probably follows the list's own. To know whether this run created the list, I `Lstat` the host path before opening. A dangling link still stats, so it never counts as made here. With nothing to add and `made` set, I call `DeleteIfUnchanged(a.bytes)`, so a line appended in between is never lost. A list that already existed, even an empty one, stays. The list file reports a missing list as 53 or 76, so the non-create case has to accept both codes.

Tests should show four things. An area with no unlisted files leaves no new list. An empty list that already existed survives. Appended lines arrive whole and in order. A missing list in the non-create path returns success under either code. A list locked by another holder should still print "locked".